The shared quantile search takes plain Newton steps on the tail's logarithm, and each step costs a full tail evaluation. For chi-square quantiles that means one incomplete gamma evaluation per step, which dominates qchisq's cost. I want the search to need fewer evaluations whenever a distribution can cheaply supply more about its density, while keeping today's accuracy. Distributions that supply nothing extra should behave exactly as they do now.

solve_quantile asks the tail functor for a TailPoint at each x, holding the log tail (optionally in two parts) and the log density. From these it forms d(log tail)/dx as exp(log_density − log_tail) and takes a Newton step of residual over that slope. It returns once the step falls below 2^-53 of x, and otherwise keeps Newton while the steps at least halve, bisecting the bracket when they don't. Convergence is quadratic, so from a Wilson-Hilferty start it still spends several tail evaluations.

For chi-square, d log f / dx is just (a − 1)/x − 1/2, so the second derivative of sign·log(tail) comes almost free: slope times (log_density_slope − sign·slope). I plan to add an optional log_density_slope to TailPoint. It defaults to NaN so that other callers keep Newton untouched. When it is finite, I divide the Newton step by Halley's divisor, 1 − step·(second derivative/slope)/2, but only while that divisor lies strictly between 0.5 and 2. Far from the root, or where the curvature estimate is noise, the search falls back to the Newton step instead of trusting a wild correction.

Cubic convergence lets me stop earlier. Once a Halley step is below 2^-26 of x, the error left is of order its cube. I accept that early exit only when next lies strictly inside (low, high). The existing 2^-53 test stays as it is. The qchisq tail lambda has to fill in the slope, and the doc comment's measured error figure needs updating. Tests should confirm that qchisq still meets 2e-14 across df and p, down to log p near −1000 and both tails, and that a caller without a slope gives the same results as before.